In the distribution form, the product-code group box title and the window title are built from user data: product codes, room names and floors. An ampersand or a "[*]" in that text is currently taken as Qt markup, so it is dropped or changed. The text should appear exactly as entered.

In selectRow, TfmBunpu passes t.hinban straight to gboxHinban->setTitle. In setBunpuData, it builds a caption from room_->roomName and room_->floor and passes it straight to setWindowTitle. Qt reads both strings as markup. A QGroupBox title treats '&' as a mnemonic marker, so "A&B" shows as "AB" with an underline. A window title treats "[*]" as the modified-state placeholder. Product codes and room names are free text, so either can happen.

The form does not yet include the shared helpers in platform/gui/plainText.h. The Kalvista and lux list forms use them at the same kinds of call sites. I plan to include that header and wrap the group box title with kv::plainCaption and the window title with kv::plainWindowTitle. I am not escaping inline here, so every form escapes the same way. I still need to check that these helpers double '&' and neutralise "[*]" as I expect. Tests should confirm that a product code containing '&' shows literally in the group box, and that a room name containing "[*]" stays visible in the title.